In the RChartProps ReplacedSettings test, the two scale-source setups are chained with a comma operator on one line. This is easy to misread and may draw compiler warnings. Each should be its own statement, and the test should behave exactly as before.

Right now the test writes `src.SetMinTicks(9), srcY.SetMinTicks(9);`. The comma operator makes both calls run, left to right, and throws away the result of the first. So the behaviour is correct. But a comma expression used as a statement looks like a typo, and some compilers and linters flag a discarded left operand. With the two calls on one line it is also hard to see that the X and Y sources are set up the same way. I will keep the existing srcY declaration and then give each SetMinTicks call its own statement. Nothing else in the test needs to change.

The order of the two calls does not matter, because they act on separate objects. Putting srcY first, right after its declaration, reads naturally. The loops that follow pass src to SetScale1X..4X and srcY to SetScale1Y..4Y, and they stay as they are. The existing check stays too: layers 1 to 4 sum to 18 ticks and layer 5 sums to 6. That check is what shows the change does not alter behaviour.